A shaped resource button's click area goes wrong once its mask image is a high-density (2x) asset. The mask is tested in raw pixels, so clicks land in the wrong place and points past the physical size are rejected. The hit test should follow the logical widget coordinates whatever the mask's density.

Today TQEV2016ResButton::InShape first rejects a point that falls outside m_mask.rect(). It then reads m_mask.pixel(pos) directly and treats any non-black RGB as inside. Both steps assume one image pixel per logical point. With a 2x mask, rect() is twice the logical size, so the bounds check accepts points past the widget's shape. The pixel read also samples the wrong spot: it lands in the top-left quarter of the artwork.

The rest of the skin code is moving to logical sizes through the skinimages helpers: LogicalSize, DrawLogical, CopyLogical. So I bound-check against QRect(0,0, LogicalSize(m_mask)). I find the image pixel by mapping a one-point logical rect through PixelRect and taking its top-left. That reuses the same rounding as the drawing code instead of multiplying by devicePixelRatio myself. Because rounding could push that pixel past the edge, I still guard with m_mask.rect().contains before calling pixel(). A test should check a 2x mask at points near the logical right and bottom edges, and compare against a 1x mask to confirm nothing changes there.